When the converter reports problems from loading a model, it hides what the loader actually found. A missing or unreadable referenced file only shows its outcome word, even when the loader recorded a more specific reason. A reference whose name uses "..\..\" to climb out of the content folder loads without any remark, though the result depends on files outside the content. Every damaged chunk also gets a fixed "(left out)" tag that may not match what happened to it. Warnings should give the loader's real reason, flag references that resolve outside the content folder, and describe damaged chunks accurately.

Today LoadProblems goes through model.References(). For every note whose outcome is neither Loaded nor SkippedLod, it adds "referenced file X (outcome)". For every warning it adds ChunkProblem plus " (left out)". The note's problem text is never used. A reference that loaded is never looked at again, even when its host path, once "..\..\" is resolved, points outside model.contentRoot.

I'll keep the outcome wording for failed references whose problem text is empty or just "no such file", since that adds nothing to "missing". Any other problem text becomes "referenced file X: reason; skipped". For loaded references I add a check, OutsideContentFolder, which I'll declare in the header so the converter can use it too. Comparing strings by prefix would be easy but wrong. It would treat a sibling such as "content2" as inside "content", and it would not resolve "..". So I run both paths through ToDisplayPath and lexically_normal, then walk the root one component at a time. The comparison ignores case, as the game's platform does. An empty component from the root's trailing separator is skipped. If the path runs out first, or a component differs, the file is outside. An empty contentRoot means there is no folder to be outside of, so the answer is false. The case-insensitive equality helper needs algorithm and cctype, and it casts each byte through unsigned char before calling tolower.

I'm dropping the fixed " (left out)" suffix. Not every damaged chunk is simply left out, so the warning message itself should say what became of the chunk. I still need to check that ChunkProblem and the loader's warning texts really say that, or the outcome will disappear from the output.

Another piece is closely related. The converter's Diagnose currently checks the file on disk and then loads a second CBrennicModel just to explain a failure. The load observer already sees the main model, so it can record whether the load was seen, the model's OpenProblem, KnownChunkCount and the number of missing references. Diagnose can then report the loader's own open problem and skip the second load. If the plug-in never loaded the file, it falls back to "no such file" or a general "could not import it".

Tests should cover several cases. A loaded reference through "..\..\" outside the root should warn, naming both the file and the content folder. A path that differs from the root only in case should stay quiet. A sibling folder that shares the root as a string prefix should warn. An empty contentRoot should never warn. A missing reference with an empty or "no such file" problem should keep the outcome form, and one with another reason should show that reason followed by "skipped". Chunk warnings should carry no added suffix.